Two rough edges in the server form need fixing. When a required field is empty or unusable, the "Missing Information..." alert only gives the generic "check you have supplied the required information" request, so the user has to guess which field is wrong. Editing a saved server also handles its password badly. The user has no way to keep the password already in the desktop keyring without typing it again, and re-saving is treated as a duplicate keyring entry. The edit form should keep the stored password when its field is left blank, and otherwise replace it.

Right now `ServerFormModel::check` reports `Problem::missing_information` for three cases: an empty password where the type needs one, an empty service URL, and an address that `server_address` calls empty or not a URL. It never records which of these happened, so the alert can only give the generic message. I want `Checked` to carry a short sentence naming the field, and the message builder to put that sentence in front of the existing request. When no field is known, the message stays exactly as it is today. The sentences are fixed text: "The Password field is empty.", "The Service URL field is empty.", and "The Service URL field holds no server address." for an address the parser rejects as empty or not a URL.

When both the URL and the password are empty, only one field can be named. I'll name the URL, because without an address the password question doesn't matter yet. So I reorder the condition to test `server_url.empty()` first and pick the sentence from the same test. The port check still runs before all of this, so the existing test that checks the port first is unaffected. The test table covers the three empty-field rows, including both fields empty, which must report the URL. It also covers a malformed `ftp://[bad` address, which must come back as missing information that names the URL. For each row it checks the composed message, and separately checks the case with no field named with the plain message.

The keyring half is the larger change. The current store test runs the second save through the edit form and expects `duplicateItem`, with nothing written and no edit step. That matches today's behaviour, but it is the wrong behaviour for an edit. Editing a server should overwrite that server's own entry, not stop at a duplicate prompt. The duplicate case belongs to the add form, so I move that part of the test to `store_password(second, false, ...)` and assert `added == 0` instead of `edited == 0`. The "Update" step after it still replaces the password and advances.

For keeping a password, I'm adding a `password_kept` flag to `ServiceInfo`. The form sets it when the edit form's password field is left blank and the address and user name haven't changed. `store_password` then treats an edit with the flag set the same way it already treats an empty password: it writes nothing and moves on as if a password had been stored. This reuses an existing path rather than adding a separate "skip" callback. One edge case matters here: in edit mode the flag decides, even if a password string happens to be present. The test includes a row with "ignored" plus the flag, and the stored password must stay "third secret".

The form also needs to know whether the keyring has a password at all, so it can show the "leave blank to keep it" hint. I'm adding `saved_password`, which wraps `keychain_read_password`. It returns the password if found, an empty optional when the error is `itemNotFound`, and passes any other error through. The test reads back "third secret" for "ann" and nullopt for an unknown user "nobody". After these edits the final forget step must expect "third secret" rather than "second secret".

Outside this test file, the edit form shows a short note above its buttons, which changes the layout gaps and the content height calculation. The alert code still needs checking to confirm it uses the new message builder. I also still need to confirm how the form decides the address and user name are unchanged before it sets the kept flag.